The day-count helpers carry "Julius" in their names: converting a date to a day, a day back to a date, the weekday, the old lunisolar date, the rokuyo, and the calendar widget's selected day. The name reads like the Julian calendar. That confuses anyone working on dates before 1582, where the views and the jump picker must agree on how a date is written. The plain day counter should be named for what it is and live with the basic platform code, apart from the old-date and rokuyo lookups. Every caller and test should move over, with results unchanged.

The lunisolar tests build every instant from DateToJulius and read results back through JuliusToOldDate and JuliusToRokuyo. They get these through the calendar headers. MinutesFrom treats DateToJulius(y, m, d) minus 0.5 as that day's midnight, so the integer is a noon-based day count. NewMoonAtOrBefore and SolarLongitudeInstant take it as a starting point, and the old month table's FirstDay values use the same scale. Nothing in it concerns the Julian calendar except the name, and that name is what is wrong.

I am moving the plain date-to-day and day-to-date conversions, plus the weekday, into platform/base/DayNumber.h as DayNumberFromDate, DateFromDayNumber and WeekdayOfDay. The old-date and rokuyo lookups become OldDateOfDay and RokuyoOfDay under calendar/OldDates.h, and the widget's JuliusDay and SetJuliusDay become DayNumber and SetDayNumber. I could keep the old names as thin aliases to spare the callers. That leaves two vocabularies for the same thing, and the misleading one would keep spreading, so I am renaming outright. The call sites are few: the page service's range loop and month JSON, the monthly calendar's cell arithmetic and key handling, and the tests.

This test file needs its own include of platform/base/DayNumber.h. The lunisolar header probably no longer pulls in the conversion function, and relying on a transitive include is fragile anyway. Every DateToJulius call here becomes DayNumberFromDate, and the KnownOldDate, leap-month and far-ahead tests switch to OldDateOfDay and RokuyoOfDay. The rokuyo test file drops its Julius header for the new pair and renames its parameterised instantiation from Julius to ByDayNumber, so test names stop using the old word.

The main edge case is that the numbers must not move. If the new conversion used a different epoch, or counted from midnight instead of noon, MinutesFrom would be off by half a day. The table lookups in OldDateOfDay and the FirstDay checks in the rokuyo tests would also shift silently. I am keeping the integer identical, so the renamed functions are pure renames as far as values go. The leap month around 2033–2034 is a good sentinel: RokuyoOfDay must still give 4 and 5 across the start of the leap month and 3 then 6 across the start of month 12. The 2500 lookup must still yield a sane month code (1–12 or 101–112) and a day in 1–30.

For dates before 1582, the monthly calendar and page service round-trip through DayNumberFromDate and DateFromDayNumber. What matters is that the written year, month and day survive that round-trip and match what the jump picker shows. A dialog test probably needs to pin that down. With the view set to 1500-3-10, the picker should open on that same written date. Picking 1200-5-6 should land the views and caption on exactly that date. How the picker's own date type counts such early days still needs a look.

For this file, the tests need no new expectations. They should pass unchanged under the new names, against the same published eclipse and solstice times within a minute, and the same known old dates and rokuyo. That is the check that the rename changed no arithmetic. The rest of the project still needs a search for lingering Julius identifiers and includes of the old header.